Training on a dataset with shuffled batches cannot be picked up again from a backup. The dataset run ignores the resume setting. Even if it used it, nothing records how the shuffled copy of the series is ordered. A resumed run would start shuffling from the original order and go a different way from the run it continues. Resuming should carry on where the saved run stopped, giving the same epochs an uninterrupted run would. A backup that does not fit the dataset, with the wrong number of series or a broken order, should be refused with a clear reason.

Today `evolve_dataset` makes a private copy of x and y at the first epoch when there is more than one batch. At the start of every epoch it reshuffles that copy in place with `shuffle_together`, drawing from `draw_up_to`. Each epoch's shuffle builds on the previous one, so the copy's current order is real run state. `RunScorer` is never asked to save or restore anything, and `run.resume` is never filled in from `settings.resume`. The optimizers are gaining state writers (Alpha and Beta now write their members and loss rows), so the dataset side is what is left missing.

The smallest faithful state is the permutation itself: for each place in the copy, which series of x it holds. I track it as an `order` vector next to the copy. `shuffle_together` takes an optional pointer to it and moves its entries the same way it moves the series. I keep the pointer optional so other callers are unaffected. I could save the shuffled values instead, but that doubles the dataset inside every backup. I could also replay every past shuffle from the generator, but that depends on redrawing the exact stream from the start. An index per series is small and rebuilds the copy exactly from the original x and y.

To rebuild it, the copying code becomes a `make_copy` that takes a list of places and fills both blocks series by series, a span of steps times width at a time. An empty list stands for the identity, so the first epoch behaves as before. `order` ends up owning the list, so the copy and its description cannot drift apart.

`read_state` needs care. A count of 0 means the backup was taken before the first shuffle, and then nothing is restored. Any other count must equal `x.count`, otherwise the backup belongs to other data. Every entry must be below the count and appear only once, so the list is a true permutation; I check this with a seen table. Only after that check do I call `make_copy`. That sets `shuffled_x.count` to nonzero, so the next `begin_epoch` skips the fresh copy and shuffles onward from the restored order. `all_x` and `all_y` are probably set again in `begin_epoch` before any batch is sliced. I still need to confirm that a resumed run always enters `begin_epoch` before scoring. With `n < 2`, `shuffle_together` returns early and the order stays the identity, which is consistent. The hooks exist only when `batches > 1`. Resuming with a different batch count is a case I should look at in `run_epochs`.

`draw_up_to` currently pulls chunks through `c_rand_or_scoped()`. I switch it to plain `c_rand()`. Probably the shuffle has to use the run's own C generator, and whatever scoped generator was reached here should not interfere with a stream the backup must reproduce. I need to check that the generator's position is saved and restored elsewhere, since the order alone does not fix the next epoch's draws. I also need to check that no remaining caller depends on the scoped path.

Tests should cover several things. One test runs with several batches, saves partway, resumes, and checks that the losses and final network match an uninterrupted run. Another checks directly that after a few shuffles each place of the copy holds the series `order` names. That pins down the direction in which `order` is permuted against how `permute` moves the series. Other tests should check that a backup taken before the first shuffle resumes cleanly, that a wrong series count fails with "holds another number of series", and that a repeated or out-of-range index fails with "holds an order that is no permutation".